In the log archive code, each row field appears in three separate places: a list of attribute names, the list that writes a row in order, and a hand-written reader that parses each attribute with its own default. Adding or renaming a field means editing all three. If one is missed, a field can be written but never read back, or read under the wrong name or type, and nothing catches it. I want each field declared once, with its name, its place in the record and its default when absent. Reading and writing should both follow that single declaration, and the archive format should stay exactly as it is.

Today the anonymous namespace holds a `Field` namespace of about thirty `juce::Identifier`s. `forEachRowAttribute` hands each one to a visitor, together with a value already converted for the archive: the time as ISO 8601 text, flags as 1 or 0, and everything else raw. `createArchiveText` and the static `LogTableData::createXmlForResult` write through it. The static `LogTableData::createResultFromXml` reads with its own sequence of thirty-odd assignments, using `readFlag` and `readFloat` as helpers. So field order, attribute name and reading rule live in different places. Keeping them in step depends on care alone, and the most likely slip is a new field that is written but never read.

I'll replace all of that with one table. The fields have different types, so a runtime array is out. A `std::tuple` of small `RowField<Value>` entries fits: each holds the identifier, a pointer to the `RtlResult` member, and the value to use when the attribute is absent. A `field` helper deduces `Value` from the member pointer. `forEachRowField` runs a function over every entry with `std::apply` and a fold expression, which keeps the tuple order, so the archive keeps its current attribute order. Writing becomes `writeField`, which uses `if constexpr` for the time and bool cases and passes everything else straight to `XmlTextWriter::addAttribute`, just as the visitor in `createArchiveText` does now. Reading becomes overloads of `readField` for each member type. Overloads keep each type's rule in its own short function, and a type with no overload fails to compile, which is the safety net I want.

The defaults need care. Every field except one reads back as zero, false or empty, and the `{}` default covers those. `returnLevelDb` must keep reading -200 when absent. I pass it as `-200.0f` rather than `-200.0`, because with a double literal the deduction of `Value` would conflict with the float member. The time reader ignores its default: an absent or unreadable time goes through `ArchiveTextForms::timeFromIso8601` of an empty string, and that yields time 0, the same as a new record. The float reader keeps the existing clamp of finite values to float's range while leaving infinities and NaN as they are. The flag reader keeps the rule that only an exact 1 is true, so "true" or "2" reads false.

`createResultFromXml` moves into the anonymous namespace, and `createXmlForResult` goes away, since the text writer is the only real writer. Its old `xmlDouble` and `xmlFloat` forms now depend on `XmlTextWriter` writing numbers the same way, which I believe it does but should confirm. The header declarations of both statics must be removed. Any callers, probably tests among them, still need a look and a move to the archive-text path. `readArchive` presumably calls the reader and should need no change beyond the lookup. `<tuple>` is needed for `std::apply`.

I also check that each member's type in `RtlResult` matches the overload it will pick. For example, `activeInput` was read as a string and `measurementType` as an int. If a member turns out to be some other type, such as a `short`, the missing overload will show up at compile time.

Tests should round-trip a result with every field set to a distinctive non-default value. They should confirm that a row with no attributes reads back with `returnLevelDb` at -200 and everything else at default. They should pin the written attribute order and text so the format cannot drift, and cover the float clamp, NaN passing through, and the strict flag rule.